When a Zip fails, the main window is only enabled again at the very end of the finishing step, after the progress dialog has gone away. Keys the user types in that gap are lost. After a failure, typing should reach the main window right away. After a success, the window must stay locked until the done dialog is closed.

Right now FinishOnWindowThread calls EnableMainWindow(true) once, near the end. That is after the progress dialog is reset and torn down. On success it is also after ShowDoneDialog and OfferAddress. On failure nothing sits between tearing down the progress dialog and that final enable, yet the window is still disabled while the progress dialog goes away. So keystrokes in that gap probably have nowhere to go.

My fix is to move the enable rather than add a second one. On failure I enable first, before touching m_pProgressDlg. On success I enable after ShowDoneDialog and OfferAddress, so a second Zip still can't start under the done dialog. That keeps one enable on each path. I leave BringToForeground, SetFocusTo(kIdZipButton) and clearing m_bBusy at the end, unchanged. A test should check that the window is enabled before the progress dialog closes on failure, and stays disabled while the done dialog is open on success.